The offline renderer's command line accepts arguments that are not valid UTF-8 and turns them into strings anyway. JUCE's strings then read past the end of those bytes. Such an argument should be refused up front, with a clear error that names its position, instead of being processed.

Right now main builds each entry of the argument list with juce::String::fromUTF8 on argv[i] and passes the list to RenderOptions::parse. JUCE assumes its input is valid UTF-8. A stray 0xff, or a multi-byte sequence cut short, makes it read past the terminator. The processor's state block and the XML file loaders have the same weakness. They are moving onto a shared SafeParsing::textFromBytes that validates the bytes first, honours a UTF-8 or UTF-16 byte-order mark, and reports failure with no text. I will use that here too rather than add a separate check just for arguments, so everything decodes by one rule.

Each argument's length comes from std::strlen, so I need <cstring>. A failure returns through the existing fail helper with the argument's index, counting from 1 as argv does. An empty argument decodes to empty text and passes. A test should show that a non-UTF-8 argument makes the program exit with that message, while valid arguments still parse exactly as they do now.